Reading a bitmap pack first fills a list sized to the entry count from the pack's index, then writes parsed entries into it by position. When the data files hold fewer entries than the index claims, the list keeps unused slots past the last real entry. The list should hold exactly the entries read, and the limit from the index should still apply.

Today ReadPack treats entries.size() as the capacity. It hands ParseDataFile a raw pointer from entries.data(), a starting index and int(entries.size()), and ParseDataFile stores each parsed Entry with entries[index++]. The caller must therefore size the vector up front. When a file is cut short, empty or unreadable, the slots past count stay in the vector as default Entry values, so the vector's size does not match the number read. The "is empty" error check also compares count against entries.size(), which mixes the two meanings.

I plan to pass capacity explicitly to both functions and pass the vector itself to ParseDataFile, which appends with push_back. Both functions start counting from int(entries.size()), so the returned count and entries.size() stay in step, and a vector that already holds entries is extended rather than overwritten. Keeping the old pointer-and-index interface with a pre-sized vector would keep the dead slots. I will rewrite the header comments to say that entries are appended until they number capacity.

The call sites of ReadPack need a look. They probably pre-size the vector today and must now pass an empty one plus the entry count from ReadIndex. The capacity check in the parse loop should still stop at capacity.

Tests should cover three cases. A pack whose files hold fewer entries than its index should give entries.size() equal to the returned count. A pack with more entries than capacity should stop at capacity. An empty data file should log the "is empty" error only while count is below capacity.